When the window is closed with unsaved readings and the user chooses to save, the save can fail because the disk is full. Nothing yet makes sure the program then stays open. It must not quit, delete the recovery log or damage the report that was saved before. The user should get a message naming the file that could not be written and a warning that the readings were not saved, and the window should stay open. Once there is room again, a later close should save the report in full and tidy up. Otherwise a full disk at exit can lose a whole session's readings.

The recovery tests already cover a write that fails during reception and readings that come back after the program is killed. Nothing covers the exit path, where closing the form asks whether to save, opens the file dialog and then removes the log and its lock. If the report write fails there and the close goes ahead anyway, the only copy of the readings is lost. I want a test that pins down the order: Yes to saving, the write fails, the file could not be written message names the path, the dialog comes back, and Cancel leads to the readings were not saved message with the close refused.

To make the disk full I set a very small RLIMIT_FSIZE in the test process, 40 bytes, so the report's first line does not fit. The report writer's own tests use a tmpfs or a child process. A tmpfs needs root, though, and the close has to run in-process against the form. Because the limit is process-wide, I restore it right after close() and before any checks. I still need to check that SIGXFSZ is ignored somewhere in this test setup, or the process itself dies on the failed write. The report is seeded with "old report" so the test can show the failed save left it untouched rather than truncated.

After the refused close, the test checks that the window is still visible and that exactly three messages were shown. The log must still hold both readings and its .lock file must remain, so a crash from here can still recover. Then, with the limit lifted, a second close with the same path must succeed, the report must hold at least three CRLF-ended lines, and the temporary folder must be empty, meaning the log and lock were removed only after a whole save.